A port is wrongly declared lost when a write is only briefly refused: a full pseudo-terminal reports itself writable, then refuses the write. Only a device that is really gone should close the port and notify the window. Loss must still be detected and reported promptly.

Today `QtSerialPortComponent::onError` treats every `QSerialPort::ResourceError` on an open port as loss and calls `noticeLoss`. Some of those errors carry the `EAGAIN` text, which means "try again later", so I will skip `noticeLoss` when `serial_.errorString()` matches `strerror(EAGAIN)`. In that case I clear the error so the write is retried. Comparing message text is crude, but `QSerialPort` gives no errno here. Probably it is enough, since the string comes from the same `strerror`. It may differ if the locale changes, which I still need to check.

The tests assume that a blocking wait itself sees the hangup. The pty test calls `waitForBytes` and then expects `portOpen()` to be false before the `lost` signal arrives. The network test does the same. I want the tests to state the contract instead: the loss is noticed from the event loop, which is where a conversation waiting for the monitor waits. So each test will `qWaitFor` the `lost` signal first. Then it checks that the port is closed, that `inBufferCount()` is 0, that `output` behaves as it does on a closed port, that the message is non-empty, and that the port is watching for the device again. The window test should also wait for the "Device lost: " field instead of reading it at once.